Mapface's panel geometry is spread as bare pixel numbers across several files. The texture preview box at 415,156 with its 222 by 202 scale shows up in the drawing code, the mouse limits, and the UV mapping used when a corner is dragged. Nothing ties these copies together, so moving or resizing the preview means editing each one by hand. Missing one would let the dragged corner drift from the cursor. The layout should have a single source of truth.

Right now dragcorner turns a mouse position into a texture coordinate by subtracting 415 and 156 and dividing by 222 and 202. In the float path that result is scaled by umax and vmax. In the fixed path it is scaled by texwidth or texheight times 65536. The same origin and spans appear in drawuvtriangle, which maps edit coordinates back to pixels. The preview rectangle 415,156 to 636,357 also appears in drawpreview, in drawscreen's bar, and in the clip calls. Each site has its own copy of the numbers. I'm moving all of them into a shared layout header with a preview box, its width and height, and the other boxes. Every site will then read one definition.

The scale needs care, and I want kPreviewWidth and kPreviewHeight to keep their present values of 222 and 202. The reason is that drawuvtriangle and dragcorner have to stay exact inverses, or a dropped corner moves when it is redrawn. The width and height are probably not just x2 minus x1 from the box: 636 minus 415 gives 221, not 222. The drag limits also start one pixel inside the box, so they get a separate drag box rather than the preview box itself. In the fixed path, 1.0 / kPreviewWidth must remain a double division so the fixed result does not change. A test should check that a drag at given mouse coordinates gives the same u and v as before, in both modes.